ConnectMenus and ResetToReady in the main window are each one long block that does several unrelated jobs. They are hard to read, review and change safely. They should be broken into named steps, each doing one thing, without changing what the window does when menus are used or when it returns to ready.

ConnectMenus does three separate jobs in one body. It wires the items the window handles itself: mode, chapter, section practice, redo, exit and options. It then hooks every top-level menu's aboutToHide so the keyboard goes back to the window after Esc. Last, it wires the items that open other windows through hooks_. I am splitting it into three private members that ConnectMenus calls in that same order. The connections stay the same, so behaviour stays the same. ResetToReady is also long, and I am giving it the same treatment. It should call steps with their own names: showing the chapter and the mode, ticking the lower-display item, clearing the run, then showing either the section list or the whole chapter, and the range in section_.

I am not moving this work into a separate helper class. These steps touch m_, controller_ and settings_ directly, so private members of the window are the smallest move. The risk is a change in order. The menu-closing hook and enabling the run menus should happen at the same points as now. Existing tests should still pass, and a test that presses Esc on a menu and then Space would probably pin down that the keyboard still comes back to the window.